The OSD file reserves its own 128-byte buffer for the G-sensor reading text, even though the sensors module owns that buffer. Only the driver should own it. With no driver linked, the debug overlay should show an empty sensor line and not crash.

Today `str_gsensor` is a weak definition here. Whenever no strong definition comes from the sensors module, this file supplies a real 128-byte array that nothing writes to. The debug overlay then shows an empty string, but the storage exists even though no driver does. It also probably lets the link go through quietly with the wrong object when the build setup changes. I'd rather this file only refer to the symbol. A weak extern reference resolves to null when no driver is linked, and it never claims ownership. I prefer that to keeping the weak definition and adding a separate "driver present" flag.

Referencing it as an incomplete array means `sizeof str_gsensor` no longer works. So I copy a fixed 128 bytes into a zeroed 129-byte local, which keeps the terminator. I only copy after checking `str_gsensor` is non-null. The 128 must match the size of the sensors module's definition, which still needs a look. A test should build with and without the driver. With it, the debug box shows the text, ending at 128 characters. Without it, the box is blank.